A study's lock file can be deleted by an agent and replaced with a new file at the same name. The running service then still holds a lock on an unlinked file and no longer keeps out a second service that locks that path. The service needs to detect this and re-lock what is there now, or give the study up to whoever took it. Windows is unaffected.

On POSIX, FileLock::Impl keeps only the descriptor. tryLock opens the file and takes the lock. It then does an lstat and compares st_dev and st_ino with the held descriptor, but only at the moment the lock is taken. After that, nothing can tell whether the locked file still stands at its path, and the Impl has forgotten the path anyway. I'll keep the path in Impl, filled in where tryLock builds the lock. A const inPlace() method then redoes the same comparison on demand: fstat on the descriptor, lstat on the path, and compare device and inode.

An empty impl_ returns false. If lstat fails with ENOENT, the file was removed, so that is also false. Any other stat failure is an error. I use lstat rather than stat so that a symlink put at the name never counts as our file. The Windows build can return impl_ != nullptr, because a held file there can't be removed or renamed. The study layer uses this to re-lock before it writes the record. Tests should cover removal giving false, recreation at the same path still giving false, and heldElsewhere on the new file reporting it unheld.